In the cashier form several things get in the way of the supervisor. Cashiers that the export/import window adds or removes do not appear in an open cashier form until it is reopened. The fingers are a plain picture with rows of radio buttons and marks under it, and the marks shift the layout. The weight and second measurement fields look editable even though they are not meant to be typed into. After a finger enrolment the form does not reliably go back to browsing. Wanted: open forms stay current, fingers are chosen directly on the hands, and the form returns to browsing after enrolment.

Today CKassiererView only reacts to changes of a single cashier through OnCashierStored(id), which refreshes the fields when the form shows that cashier. Nothing tells it when the import adds or drops whole rows, so the list from FillList goes stale. I am adding OnCashiersChanged, which reads the list again and keeps the shown cashier selected if it still exists. If it is gone, the form must clear or fall back, not show a dead record. The application loops over the documents of the cashier template, just as RefreshCashierViews does, and the export dialog gets a cashiers_changed callback that starts this loop.

The finger area currently uses a bare QLabel for hands_, with radios and marks in extra grid rows. When the marks are shown or hidden, the buttons below move. A kzv::HandsPicture widget can own the radios and the enrolled and alarm marks and place them on the fingers. So the member type changes, the include comes in, and the button group and marker arrays just take pointers from the picture. Keeping enrolled_markers_ and alarm_markers_ as arrays means ShowFingers probably needs no change, but I should check it.

SetMode moves from private to protected so that CFingerEnrolView can put the form back into browse mode from an RAII guard after EnrollFinger, whatever the outcome once the record is saved and exchanged. I also declare RowDiffers, probably so a save that changes nothing can be told apart from a real change before it is written or logged; how it is used still needs a look. Tests should cover: the list refresh after an import keeps or drops the selection correctly; the mode is browse after a failed enrolment; the radio ids 0..9 stay mapped to the fingers through the button group.